The search command writes a row per hit, and those rows are full of numbers: the printout number, the receipt number and line positions. I want that number writing to be cheaper, because it runs for every hit in large dumps. Before touching it, I need a test proving that every length of number still comes out exactly as printed. That means one digit, both sides of each power of ten, odd and even digit counts, and the largest value a printout or receipt number can reach. A silent off-by-one in a digit would corrupt the exported data.

Today putNumber fills a small buffer one digit at a time with v % 10, then copies it out in reverse. That is correct but slow on a path hit once per field per row. I plan to count the digits first against growing powers of ten, stopping at ten digits so a bound that has wrapped past the unsigned range is never compared. Then I fill the number from its end using a table of the pairs "00" to "99", and place a lone leading digit by itself when the length is odd. This method breaks in its own particular ways. The counted length can be one short at a boundary such as 99 versus 100, the odd-length tail can be dropped or doubled, and a ten-digit value like 2147483647 can trip the bound loop. The current tests probably only use small printout numbers, so none of that is checked yet.

So the test builds one dump with a receipt printout for each of 7, 10, 99, 100, 1000, 65535, 1234567, 999999999 and 2147483647. Each number is written as both the W printout number and the F receipt number. Each printout is six lines with a CHLEB item. A search for CHLEB must give one eight-field row per printout after the header row. Fields 0 and 1 must equal the number. Fields 5 and 7 are line positions, probably the printout's first line and the hit line, and must be k*6 and k*6+3. That also checks small numbers, including zero, through the same writer.

All the printouts share one date on purpose. That also exercises the date being reused from one printout to the next, and the file name carried across printouts.